In the communication book dialog, clicking an entry's number in the grid's left column does nothing to a cell edit in progress. The floating editor stays open with its uncommitted text. Clicking a number should end the edit the way moving to another cell does: commit the typed text (with the column's rules, such as upper case), close the editor, leave that row's number cell current and give the grid focus. Separately, while the editor is shown, Tab skips it entirely, so keyboard users cannot reach it. It should come last in the chain, after Cancel and before the grid.

Today the grid never makes a cell of its fixed column current for the user. A press on a row number lands in the vertical header's viewport, and nothing in the dialog hears it. MSFlexGrid1_Click and MSFlexGrid1_EnterCell, which commit the editor and move it, never run. The editor stays over its old cell holding whatever was typed. The Tab problem has a different cause. The text box is set to Qt::ClickFocus in the constructor, which keeps it out of the tab chain. Dropping that line should let it take focus by Tab like the other controls.

I could connect to the header's section signals, but those depend on the header being clickable and may fire on release or only under some conditions. I would rather catch the press itself. So I'll install an event filter on the vertical header's viewport. On a left-button press I'll map the position to a logical index with logicalIndexAt. If the index is valid, I'll add FixedRows() to get the grid row and run a handler under RunGuarded with the same "MSFlexGrid1_Click" name, so any failure is reported like an ordinary grid click.

That handler gives the grid mouse focus, sets the current cell to (row, 0) and then calls MSFlexGrid1_Click. The existing path then does the commit and moves CurBookEditRow and CurBookEditCol. I won't write a second commit routine. The filter still hands the event on to QDialog::eventFilter, so the header keeps its own behaviour. A press below the last section gives index -1 and is ignored, as are right or middle presses.

One edge matters. Once the editor has closed, a second number click must not commit anything. This holds even if the hidden editor's text was changed in code, say to "XYZ". The next cell click should also reopen the editor showing the committed value, not stale text. I expect the existing EnterCell logic to handle this, since it commits only when an edit is live, but I'll pin it in a test rather than assume it.

The test needs real mouse events rather than calls to the handler. I'll write a small MouseClick helper that sends a left press and release to a widget at a point. ClickNumber finds the header section for a grid row (row minus FixedRows), takes its viewport position plus half its size, and clicks there, halfway across the header viewport. ClickCell clicks the centre of CellRect, mapped into the grid's viewport, which scrolls the grid as a user click would.

The first test opens the editor on cell (5,2) and types "new", then clicks number 8. It expects the editor closed and the raw name to read "NEW\0   ". Cell (5,2) should show "NEW" and entry 7's name should stay "EIGHT". CurBookEditRow should be 8, CurBookEditCol 0, and the grid should have focus. It then sets the editor text to "XYZ" and clicks number 2. Neither entry 4 nor entry 1 may change, and clicking (5,2) should reopen the editor on "NEW". The second test walks Tab from CommandInput for at most seven steps, stopping on a wrap or on the grid. With the editor hidden it expects CommandOutput, CommandOK, CommandCancel and MSFlexGrid1. After ClickCell(3,1) opens the editor, Text1 should appear just before MSFlexGrid1.